Today the instrument emulator only presents an instrument that is already attached when the tool starts, and it stays attached until the tool is stopped. That makes it impossible to try, by hand, how the application behaves when the instrument is plugged in or pulled out while it is running. I want the emulator to optionally start with the instrument unplugged and let me attach and detach it on demand while the emulator keeps running. It should print settings that a program run under umockdev-wrapper can use to see those changes.

Right now `runEmulator` does everything in one go. It blocks SIGINT and SIGTERM, builds an `InstrumentEmulator` and a `FakeDeviceTree`, writes the two `RAZURAR_SYSFS_ROOT`/`RAZURAR_DEV_ROOT` export lines to the env file if one was asked for and to stdout, then waits on `sigwait` for a stop signal. On the way out it prints mode, erase, packet and reset counts. The device is static for the whole run, so hotplug paths in the application can't be exercised with this tool. Real plug and unplug events need udev-style notifications. A static fake sysfs tree can't supply those, which is why the test bed has to be umockdev.

I'll add a `--pluggable` flag, handled like `--erase-fails` as a value-less switch before the "needs an argument" check. In that mode the work goes to `PluggableInstrument` from tests/emulator/PluggableInstrument.h. It owns the umockdev test bed and exposes `umockdevDir`, `sysfsRoot`, `devRoot`, `plug`, `unplug`, and `instrument()`, which returns a pointer that is null while unplugged. I still need to check that header's contract, especially that `instrument()` really is null when unplugged and that `unplug` tears down the emulator cleanly. The published settings gain an `UMOCKDEV_DIR` export ahead of the other two. Signals are the simplest control channel that fits the existing `sigwait` design: SIGUSR1 plugs, SIGUSR2 pulls, and SIGINT/SIGTERM stop. A command pipe or stdin reading would add a second event source for no real gain.

Signal masking has to happen before any thread starts. Both the emulator and the test bed probably spawn threads, so I'll move the mask setup into `main` and pass the set into both run functions. SIGUSR1 and SIGUSR2 are added only in pluggable mode. In the plain mode those signals then keep their default action, as they always did. The shared output logic becomes `publish`, and the counters become `reportRequests`, now also reporting id and version queries. The plain emulator prints "Stopped. " and then the same report. The pluggable loop reports on each unplug, while the instrument still exists and before `unplug` destroys it.

The edge cases are repeated or out-of-order signals. SIGUSR1 while already plugged, and SIGUSR2 while unplugged, must be ignored rather than calling `plug` twice or dereferencing a null instrument. So each branch checks `instrument()` first, and any unmatched signal just loops. On stop while plugged, I rely on `PluggableInstrument`'s destructor to clean up, so I don't report there. Also, standard signals do not queue, so a burst of identical pending signals collapses into one, which is fine for manual use.

The usage text in both the header comment and the bad-option message gains `[--pluggable]`. The header comment also explains the signals and that the tool must run under umockdev-wrapper for the device to be seen.

A test should start the tool with `--pluggable` and `--print-env-file`. It should check that the file contains the three exports with `UMOCKDEV_DIR` first. Then, under umockdev, it should send SIGUSR1 and confirm ttyACM0 appears, send SIGUSR2 and confirm it disappears with the counts printed, and confirm that duplicate signals are harmless and that SIGTERM exits with status 0. Without the flag, the output should still be just the two exports.